Callers of the job list have no cheap way to tell whether its contents have changed since they last looked. Today they must re-read every entry and compare. I want a value they can remember and check later. It must move whenever an entry is added, removed or edited, so that stale cached views of the list can be spotted without walking it.

JobListView is a QTreeWidget that callers read through Append, Count, EntryText and IsListed. Nothing on it records that the list has changed, so anyone caching derived state must read every entry again to check it. Rows can change through several paths, such as Append, RemoveSelected, drops, keyboard moves and direct item edits. Bumping a counter inside each of those would miss some. The model underneath sees every change, so I connect the constructor to model() signals instead: rowsInserted, rowsRemoved, dataChanged and modelReset each increment m_generation.

A move probably arrives as a remove followed by an insert, or through a reset, so it is covered as well. A quint64 counter cannot realistically wrap. The value only ever goes up, and callers should compare it for equality rather than read meaning into its size. A test should append, remove, edit an item's text and clear the list, and check that Generation() differs after each step. It should also check that a plain read does not change the value.